The size of a key frame, eight bytes, is written separately in several places. It appears as a local constant in deviceShare, as a bare 7 and 8 in the queue's frame count, as a local constant in the macro runner, and as a literal in a test. If one copy changes, frames and queue limits stop agreeing. The frame size should have a single, public definition that every caller uses.

Separately, discardOutput and abandonOutput each repeat the same steps after a drop: poll the output and signal the count. That logic should be written once.

Right now queueAt rounds bytes up to frames with (bytes + 7) / 8. deviceShare declares its own kFrameBytes of 8 so it can clamp the device's half-second share to whole frames. MacroRunner::roomToSend has another local kFrameBytes of 8 to decide whether one more frame fits under kTransmitBuffer. A test computes line seconds with a literal 8, and the Queue comment says "key frames of 8 bytes". I'll make it a public static constexpr on SerialPortService, next to kTransmitBuffer, because outside code needs it and that is where the related limit already lives. queueAt should round up with kFrameBytes - 1 so the result stays the same. The local copies go away, and the test and MacroRunner refer to SerialPortService::kFrameBytes. Other users of a literal 8 probably exist and still need a search.

The tail of discardOutput and abandonOutput is the same: pollOutput(), then emit outputDropped only when dropped > 0. I'll move it into a private reportDropped(qint64). The ordering is kept: the queue update comes first, then the count. A zero drop still polls but emits nothing. A test should check that frames still round up from the byte count. It should also check that a discard with nothing waiting updates the queue without signalling a drop.